The home screen's main menu is wired straight to wxWidgets data-view controls and events, unlike the menu-list code under dialogs. The frame should treat the menu as a plain list of rows and react to a chosen row number, so screens don't carry wx data-view details.

Right now `Mywin` holds `items` as a `wxDataViewListCtrl*`, and the header forward-declares that class and `wxDataViewEvent`. `home()` binds `wxEVT_DATAVIEW_ITEM_ACTIVATED` to `mainmenu`. `mainmenu` then turns the event's item into a row with `ItemToRow`, returns on `wxNOT_FOUND`, and reads the text of column 0. So `mainmenu` carries this event plumbing itself. I'll include the menu-list header, retype `items` to the menu list type, and have `mainmenu` take an `int row`. It gets wired through `on_row_chosen` with a small lambda, and the text comes from `row_text`.

I could keep the event signature and only change the pointer type, but then the dataview detail would still leak into the frame. The `wxNOT_FOUND` guard leaves `mainmenu`, so I need to confirm that `on_row_chosen` only calls back with a valid row. The `wx/dataview.h` include in the source file can go, and any other use of `items` still needs a look. A test should check that activating each row runs the matching action: new game, load game, and exit.